Walking through a large table is slower than it needs to be. When a table is ordered by its row ids, building the list of rows seems to read every record one extra time. Field lookups by name run constantly, and in their cache two busy names can keep evicting each other. Reading the current row's value through the position accessor does extra work. Loading result pages looks each column up again for every property read. I want these paths to be faster without any visible change: the same row order, the same fields found, the same values returned.

In loadList the list of row ids always comes from "SELECT rowid ... ORDER BY" using orderSql(false). When the order is the row id itself, SQLite probably satisfies that by scanning the table b-tree in order. That means reading every full record page just to collect ids, and a later walk then reads the same records again. If I drop the ORDER BY in that case, SQLite is free to take the ids from whichever index is smallest. The cost is that the ids may arrive out of order, so I sort them myself afterwards. I only sort when std::is_sorted says they need it, because a plain table scan still hands them over ascending. The WHERE clause and its binds stay exactly as they are. The test for this case is orderIsRowId(), and I still need to confirm it means the same thing as what orderSql(false) would produce.

findField currently picks a slot from the string's data address divided by alignof(QChar), modulo the table size. On a hit it compares the cached name by text. That is a full character comparison on every hit. Nearby allocations also spread poorly over the slots, and a miss overwrites the only slot it has. I keep a copy of the QString in the slot. Because that copy shares the characters, the buffer cannot be freed or changed in place while the copy lives, since a write would detach. So matching constData() plus size() is enough to identify the same text. The size check covers a string that keeps the same buffer but is shorter.

For spreading, I use a multiplicative hash of the pointer shifted right by 57. That gives seven bits, which matches doubling m_nameHits in the header from 64 to 128. Lookups probe up to NameProbes slots and stop at the first empty one. Inserts take the first empty slot in that window, or overwrite the home slot when the window is full. A different string with the same text simply misses the cache and falls through to m_fieldIndex, including the toUpper fallback, so the results stay the same. Holding 128 small strings alive costs very little. I should check whether the cache is reset wherever fields are rebuilt, since a kept index would go stale there.

valueAt returns a QVariant by value, yet for the current position it goes through storedValue, which returns a reference. To hand out a stable reference, storedValue probably has to keep the value in m_shown under m_shownStamp. That work is wasted when the caller is copying anyway. A storedValueCopy keeps the same branches. Calculated fields and the Edit and Insert states read m_buffer, no current row gives an empty QVariant, and an already kept m_shown entry is reused. Otherwise it reads m_current.value(index) directly. The header needs the matching declaration.

In RowPage::appendRow each sqlite3_column_* call repeats the statement and column lookup. Reading sqlite3_column_value once and then using the sqlite3_value_* accessors avoids that. This relies on the connection being used from one thread, which the comment states. Both the ASCII and UTF-16 text paths carry over unchanged.

Tests should pin down several things. Row-id order returns ascending ids, both with and without a filter and on a table with an index. Repeated findField calls with a literal, with a different string holding the same text, with a lower-case name, and with more distinct names than the cache holds all return the right field. valueAt at the current position in Edit state returns the edited buffer value. Page loading keeps integer, real, null, blob, ASCII and non-ASCII cells intact.